Reading a busy command's output stream costs far more memory traffic than it should. Every output event's bytes are copied several times before the caller gets a chunk, and a large network chunk holding many frames is scanned over and over. Output streaming should do much less copying and scanning per event, while producing exactly the same items, gaps, exits and errors as today. It should also not keep an already-delivered chunk's bytes in memory while the stream sits idle. Existing callers that decode a standalone owned event must keep working unchanged.

Today `OutputStream` takes each body chunk, passes it to `SseReader::feed`, and gets back a vector of owned `SseEvent`s, which it moves into a `std::deque<SseEvent>`. `decode_output_event` then runs the JSON `Reader` over `event.data` into an `OutputWire` whose `output` is yet another owned string. It base64-decodes that into a byte buffer and finally builds a fresh `std::string` from the buffer for the `OutputChunk`. For a single output event the payload is therefore copied from the chunk into the event, into the wire record, into the decoded buffer and into the chunk data. Output is the hot path of this stream, so that chain is what I want to shorten.

The plan is to stop owning events at all. The reader hands back `SseEventView`s (string_views) through `feed_views`, and `OutputStream` keeps the chunk they point into in `piece_`. The deque becomes a `std::vector<SseEventView>` with a `taken_` index, so no element is popped or moved. I could have kept the deque and made it hold views, but nothing needs popping from the front when the whole batch is dropped at once. Once every view has been decoded, I clear `queue_`, reset `taken_` and release `piece_` before awaiting the next body chunk. That way an idle stream holds nothing it has already delivered.

The lifetime rule is the main thing to get right. Views point into `piece_` and also into the reader's own storage: CR-normalised frames, lossy UTF-8 copies, joined data lines, and residue carried across chunks. So the reader must not be fed again while any view is still pending. The loop already reads the body only when the queue is exhausted, and that ordering is now load-bearing. Every reset path has to clear `taken_` together with `queue_`: reconnect, end of body, and the retryable error. Otherwise a stale index would read past a fresh queue. The residue ceiling error now comes back as a held size that I turn into an error with `SseReader::ceiling_error`. On the reader side, a chunk containing many frames should be scanned left to right once, not searched per terminator from each frame's start, which is quadratic.

For decoding, the JSON record decoders move out to their own header along with `OutputChunk`, `Gap`, `Exit` and `StreamKind`. They become `read_output_record`, `read_gap_record` and `read_exit_record`. For output, `read_plain_output` gets the first try at filling the chunk directly. If that fails, the general record read runs and `base64_decode_strict_into` writes straight into `chunk.data`, with no intermediate byte vector. The protocol error message for bad base64 stays as it is, citing the record's offset.

`decode_output_event` now takes an `SseEventView` by value. Callers and tests that hold an owned `SseEvent` still need that signature, so the header keeps an inline overload for `const SseEvent&` that wraps it in a view. Anything else that used `stream_kind_name` or the moved types will probably pick them up through the new include, but it still needs a look.

Tests should pin down that the in-place reader yields exactly what the owning reader did. The input should cover every line-end kind, multi-line data, invalid UTF-8 in names and values, comments, ignored fields and an unterminated tail. It should be cut into two pieces at every position, into three pieces with the second cut at every third position, and byte by byte, with views copied out only when the next piece arrives, which models the lifetime contract. A test should also check that a plain frame lying whole in its chunk yields data pointing inside that chunk, proving no copy happened. Decoding results for output, gap and exit events should stay unchanged.